When the experiment window is opened against an OPC server and the MV item never reports Good quality, the user is told there is no connection and that the run will simulate. The run still behaves as if it is talking to the plant, though, and the status line says connected. Separately, switch items whose row in the OPC table was left empty still get written when the controller is switched between manual and automatic. The run should truly simulate after that message and should not write to unassigned switch items.

Right now `ExperimentRun::Connected()` only asks `opc_.IsConnected()`. So when `TEksperiment::WaitForMVItem` times out without Good quality and shows `NoConnectionMessage`, the run still reads and writes the plant on every tick. `Timer1Timer` also picks its status text from `form_.Opc().IsConnected()`, which makes it claim a connection. My plan is to give `ExperimentRun` a public `MvItemUnreachable` flag. `WaitForMVItem` will set it from `!good`, and `Connected()` will also require that flag to be false. Then I move `Connected()` out of the private section so `Timer1Timer` can use it for the status text, and the status matches what the tick actually does. I set the flag from the preparation result every time rather than only on failure. That way a later successful wait clears it.

For the switches, `SwitchToManual` and `SwitchToAutomatic` only check that the item pointer is non-null. A row left blank in the OPC table probably still yields an item object with an empty id, so a write is attempted on nothing. I'll add a local `Assigned` helper that requires both a pointer and a non-empty `ItemId()`, and use it for `ItemRA`, `ItemManual` and `ItemAuto`. Tests should cover three things against the simulated plant: a run where the MV quality never arrives falls back to simulation and shows the simulation status; a run without switch items completes without writing; and a rejected write costs one sample but leaves the experiment running.